The firmware update hand-over can ship the device something bad without any warning. If the firmware image in the MASTER folder is empty, the device flashes it and reports "Ok". If the image is missing, the device still gets pinged and written to before anything fails. And if the project's communication parameters were never saved, the device gets the default values, including a different IP address, and can drop off the network. Before anything reaches the device, the user should get a clear error when the image is missing or empty, and a confirmation before unsaved defaults are sent.

Today UpdateHandOver::run only refuses when no project is active. After that it goes straight into the background echo: it pings, writes the job and starts the updater. It never looks at the firmware image it points the updater to, or at the project's File_ParGen. So an empty image or never-saved parameters only show up on the device itself, when it is too late.

I will put both checks right after the no-project test and before the BackgroundEcho starts, so a refusal means no ping and no write. For the image path I take UpdateJobPaths::fromWorkspace plus UpdateJobNames::firmwareImage for the product type. That is the same path the job will name. Rebuilding the file name separately could drift out of step with it. A missing file and a zero-length file fail the same way. Each gets one error that names the native path, and the result is a new FirmwareMissing. A missing File_ParGen only calls for a question, not a refusal, because sending defaults may be intended. So I ask through messages->askYesNo and return a new Declined on No. Two new enum values keep callers able to tell these cases apart from PingFailed and the other results. Callers that switch over Result probably need a look.

Existing fixtures must now write a parameter file; otherwise every test that expects Started would get stuck on the question. The hand-over test init and the boot dialog test init both need UpdateFixture::writeParGen, and that helper may need adding if it does not exist.

The new test should pin four things. First, an empty image gives FirmwareMissing with exactly that one message text. Second, a deleted image gives the same result. Third, once the images are restored and the parameter file is removed, answering No gives Declined, shows exactly one message starting with the parameters warning, records no echo address, and starts no updater. Fourth, answering Yes in the same setup reaches Started.